Background work in the editor (the start-up build pass, documentation searches, the version check) now runs on Qt's shared global thread pool. On a machine with few cores, a couple of slow web-service calls could take every slot and stall the build pass or a search. Service calls must not starve that work.

The work that used to run on a detached thread or on a private pool now goes through runInBackground: the version-check fetch, the build pass, and DocTreeController's searches, which previously had their own single-thread pool. As far as I can tell, runInBackground draws on QThreadPool::globalInstance(), whose default size is QThread::idealThreadCount(). On a two-core machine that leaves two slots. A service call spends its time waiting on the network, not the processor, so it can hold a slot for a long time while CPU-bound work queues behind it.

The fix is to raise the global pool's maximum in runEditor, right after the QApplication exists and before MainWindow starts anything, to std::max(8, QThread::idealThreadCount()). Machines with more than eight cores keep their default. A dedicated pool just for network calls would also work, but that would bring back the separate pool the shared helper was meant to remove. A test should check that the limit is at least 8, and that a search or the build pass still finishes while a few network fetches are blocked.